When Apply is refused (config.wtf read-only, held open by the game, a link in place of config.wtf, or no display-memory figure for the texture-cache option), config.wtf stays as it was. But the existing config.wtf.bak~, which may be the player's own earlier backup, can still be replaced. An Apply that changes nothing should leave that backup exactly as it was, and Restore should stay unavailable afterwards. Restore must also refuse when config.wtf.bak~ is a link to a file elsewhere: config.wtf stays as it is, the linked file is untouched, and the note says why.

Apply already refuses cleanly in several situations. The note explains the obstacle and config.wtf keeps the player's bytes. The backup does not fare as well. The refusal test in the other program says so in its own comment: a config.wtf.bak~ is "taken when only the write itself was refused," and the test simply drops that name from the set of leftover files. So the backup is written before the utility knows whether config.wtf can be changed. A read-only file or a file held open by the game gets a fresh backup and then a refused write. Any config.wtf.bak~ that was there before, such as the player's own file from before this utility, is gone.

The cause is ordering. Taking the backup counts as the first step of a change that never happens. The existing test name, NothingIsChangedUntilTheBackupCouldBeTakenAndThenThePen..., suggests backup-before-write was a deliberate order, and I want to keep that guarantee: no write to config.wtf without a backup. What I need in addition is that a refused Apply leaves the old backup in place. Probably the simplest way is to hold the new backup aside and only put it over config.wtf.bak~ once the config write has actually succeeded. Another way is to check every obstacle before touching the backup at all. That alone cannot cover a file that becomes locked between the check and the write, so the commit-after-success shape is the one I would trust. The exact approach still needs a look at how Apply writes today.

The edge cases differ. The missing video-memory figure refuses before any file work, through the IDC_TEXTURE_CACHE option. The link in place of config.wtf must not be followed to copy its target into a backup. For the read-only and held-open cases the write fails late, which is exactly where the old backup gets overwritten now. In every case IDC_RESTORE_CONFIG should stay disabled, since nothing this session produced is there to restore. Restore has a related case. If config.wtf.bak~ has been swapped for a link to a file elsewhere, Restore must not copy that target into config.wtf. It should leave the applied config.wtf alone and show the restore-failed note followed by the link explanation.

Beyond the Apply path and the Restore path, the refusal test in the other program has to change its expectation. It now seeds an earlier backup when a config exists, expects that backup byte for byte afterwards, and expects the WTF folder to hold exactly config.wtf and config.wtf.bak~, with no stray temporary left behind.

In this file, one test loops over the four refusals. For each one it writes the player's config and an earlier backup, puts the obstacle, applies the relevant option, and then checks several things. The note must match the obstacle, the backup must still be the earlier bytes, config.wtf must still be the player's bytes, and Restore must be disabled. Then it removes the obstacle. A second test applies, replaces the backup with a link to an outside file, and clicks Restore. It checks that config.wtf is still the applied content, that the note is the restore-failed text plus the link explanation, and that the outside file's contents are unchanged.